The result record format (decimal entries, each followed by a blank, then a line end, entries at most 16 bits) is spelled out separately by the writer, the engine and the checker. I want one shared definition. The checker must still report a zero-padded entry and an oversized entry clearly.

Right now the pieces agree only by habit. The result writer puts literal blanks and newlines after values. The engine has its own appendEntry, sized on the assumption that an entry has at most 5 digits, and defines kMaxEntryValue as 65535 locally. The checker's formatRecord uses std::to_string plus a blank. I'll move the separators, the entry limit, the per-entry width and appendEntry into one shared format header, and have all three use it. The engine re-exports the names it already exposes, and its buffers get sized from the shared constants. A static_assert will check that the total times the largest multiplier fits the limit.

The checker is the delicate part. A damaged file can hold values outside 0..kMaxEntryValue. Pushing those through appendEntry would overflow its width. So out-of-range values must still be printed as they were read. The tests should pin down two cases. A leading zero, as in 042, is probably caught when the record is re-formatted and compared to the text, so it should be reported as a format error ("each followed by a blank"). An entry of 123456 should be kept as read and fail on its sum ("does not sum to 50"), not be cut off or rejected some other way.